Pressing Cancel while the browser driver is still starting does nothing useful. The start keeps polling the driver's status until it answers or its wait runs out, and the user then gets "could not open" instead of "Cancelled by User." Cancel should end the start at once and report the cancellation, even on a slow machine.

Today WebDriver::start polls /status in a loop. The loop stops only when the driver reports ready, when 15000 ms have passed, or when the process stops running. WebDriver::abort sets m_aborted and calls m_http.Abort(), but the loop never looks at m_aborted. Each pass can then issue another command with a 2000 ms timeout, so a cancel during a slow start still waits out the full window. Meanwhile the chromedriver process, and any browser it spawned, keeps running.

My plan has three parts. The loop will also stop on m_aborted, and the error will then read "Cancelled". abort will SIGKILL the driver's process group (the negative pid), so every command or wait that depends on that process returns at once. I will only kill when processId() is positive, so there is no driver yet or it has already exited, nothing is signalled. Killing a whole group assumes the driver runs in its own group, which I still need to check in the code that launches it. The caller should show "Cancelled by User." when cancelRequested() is true. A test with a driver script that just sleeps should prove that Cancel returns that text in under 500 ms.